The window framework's event loop translates and dispatches every message it takes, and no platform code can step in first. Platform input handling, such as accelerators or keyboard pre-processing, needs a way to look at each message beforehand and stop it from being dispatched when it has already been consumed.

The runtime keeps a set of hook tables in file-local globals: native windows, menu bars, pictures, sound and cleanup. Each table has a setter that copies in a struct of function pointers and a getter that returns a const reference, so portable code calls through to platform code without depending on it. Input has no such table, so the event loop has nowhere to ask "is this message yours?" before it translates and dispatches. I will follow the same pattern with an InputHooks struct holding one function pointer, preTranslateInput, which takes the platform message as void* and returns true when the message is consumed. I will store it in a g_input global and expose it through SetInputHooks and Input().

The pointer defaults to null. Callers must check it before calling, and they must treat an unset hook as "not consumed" so that behaviour without a platform backend does not change. The event loop still needs to call the hook, and the platform layer still needs to register one. Both probably live elsewhere and need a look. A test should check that Input() returns the hooks most recently set, and that the loop skips dispatch only when the hook returns true.